The window-layout tests for the main dialog each repeat the same setup by hand: serialize a saved placement, write it under "corvaneloader_dlg", then build, register and create the dialog. The main-window fixture does much the same work in its own way. Keeping these copies in step is tedious and easy to get wrong when start-up changes. The layout tests should reuse the shared main-window test support for storing a placement and creating the dialog. What they check must stay the same: the restored rectangle and the fallback size.

Both WindowLayout tests build a CWndState, serialize it into bytes, and write them with WriteProfileBinary under "corvaneloader_dlg". They then make a CMainDlg, set m_nAppState to APPSTATE_STARTING, register it with SetMainWindow and assert that Create succeeds. The fixture's CreateWindow(bool) can't be reused as it is. It stores its own fixed rectangle, resizes the dialog to 1000×700 and shows it. That would overwrite exactly what these tests measure: that the stored rectangle comes back unchanged, or that the default MapDialogUnits(500, 300) size applies when the placement is off-screen.

So I'll split the support in two. One free function writes a given placement, or an empty value for null, and returns the bytes so the first test can still compare them after SaveWindowState. One fixture method only makes, registers and creates the dialog, without showing or sizing it. CreateWindow is then rebuilt on top of both.

The ASSERT_TRUE on Create now sits inside a helper, so it only returns from that helper. Each caller must check HasFatalFailure and stop before touching the dialog. The removed inline code also set APPSTATE_STARTING, and the new creation method doesn't. I still need to check that the fixture's SetUp or reset already leaves the app in STARTING. Otherwise start-up placement handling might differ.

Both tests should keep passing unchanged. The in-screen placement is restored and saved back byte-for-byte. The off-screen one is ignored in favour of the default size.